The test run helpers each carry their own copy of two blocks. One validates an expression and releases the validator's references if validation throws. The other compiles text and turns an EBRNException into an error string. The filter runner should share these instead of repeating them, so that the behaviour stays the same everywhere and is maintained in one place.

FilterRun's OnValidate lambda currently sets the expression and enables FilterMode. It then calls ValidateExpression inside a try/catch that calls ReleaseReferences on any exception and rethrows. The constructor then compiles Text in its own try, catching EBRNException into Error via DescribeError, and returns early so that PrepareFilter and OptimizeConditions do not run. StatementRun, QueryRun and ValidationRun repeat the same validation block, and the first two also repeat the compile block.

I'll use the shared helpers in the common test header. ValidateReleasingOnError keeps the catch-all-release-rethrow semantics. CompileError returns an empty string on success and otherwise the described error. The early return stays as a check on whether Error is non-empty. That is equivalent as long as DescribeError never yields an empty string, which probably holds given its "error <line>:<column> <message>" format, but I should confirm it. Only EBRNException is converted, exactly as before, so other exceptions still propagate. Existing filter tests should pass unchanged. A compile error should still skip PrepareFilter, and a validation failure should still release references.